The budget form and the budget defaults kept in the settings each have their own idea of how many budget lines exist and how long a line's name may be. The form has a private row count, and the two name truncations use a bare 17. These should follow the plan's line count and one shared name-length limit, so the form, the plan and the saved defaults cannot drift apart.

Right now the services that load and save budget defaults loop to `ui::kBudgetRows`, a constant of 40 in the budget header. The `BudgetValues` arrays, `StoredBudget`, `StoreBudget` and the form's grids are all sized by it too, yet the plan's `ObligationName`/`BudgetName` arrays and the config's `ObligationItem`/`BudgetItem` arrays have their own sizes. If these ever differ, one side either indexes out of range or silently drops lines. The cleanest fix is to delete `kBudgetRows` and use `plan::kBudgetLines` everywhere, because the plan's record is what actually stores the lines. I still need to check that the config arrays are sized by that same count. The saved names are cut by `settings::cutToCharacters(..., 17)` in two places. I'll use a named settings limit and the common `app::utf8Left` helper, so the truncation keeps whole UTF-8 characters and the length lives in one place.

Nearby code gets the same treatment. `StoreBudget` moves from `platform::trimBlanks` to `app::Trimmed`, and the form reads money with `app::readSignedAmount`. I'm also giving the form's destructor explicit disconnects and event-filter removal, so that a late focus-out from an edit cannot reach the dying form. A test should save a name longer than the limit that contains multibyte characters and confirm it is cut to whole characters at the limit. It should also round-trip every line up to the last index through save and load.